The power-action tests are brittle. Each one arms the schedule by hand, working every control in turn. Each one also checks exact whole-log sequences or exact formatted log lines, such as the "warn " prefix, "timer on", and the GetVersionExA step. A harmless change in what the form logs, or in the order it logs it, breaks tests that are really about something else: whether the right power call happened, whether the right warning was shown, whether the program ended. I want these tests to state only what they are about, so they keep passing when unrelated logging changes.

Today the helper RunOut in this file does the whole sequence by hand. It chooses the action, sets the unit to seconds, pastes "1", clicks, moves the clock one second with AddUnits, and ticks. It returns a copy of the log captured while arming. The callers then grep that log and f.log with a local Logged helper. They look for strings like "timer on" and "warn 无法执行…". One test compares f.log against a full six-entry sequence. That sequence includes GetVersionExA, tray 1, show and foreground. To keep the blink step out of that sequence, the test first clicks chkBlink. All of this couples the tests to the exact shape of the log, not to the outcomes they mean to check.

The fixture is gaining shared helpers, and I'll use them here. Arm takes Settings with defaults and handles action, unit, amount, lead, blink and force. Advance moves the clock. PowerCalls filters the log down to ExitWindowsEx, SetSuspendState, LockWorkStation and TurnOffDisplay. Warnings strips the "warn " prefix. Ended stands in for host.unloaded. The form also seems to be renaming TimerOn to Armed, and the other tests use Armed, so I switch to it throughout. RunOut becomes: clear the log, Arm with only the action set, record form.Armed(), Advance(1), and tick. The log is cleared only once, so f.log holds both what arming said and what the tick said. RunOut now returns whether arming took, not a log. I rely on Settings defaulting to a one-second, seconds-unit schedule, as the old code did by hand. That is worth confirming in the Settings definition, since the other tests pass amount explicitly. The blink default matters too. When no lead is given, Arm clears chkBlink. The blink click that the failure test did by hand then becomes unnecessary, because the test no longer depends on a blink step being absent from the log.

With a single combined log, the by-version test asserts exact equality. PowerCalls is {a.call} or empty. Warnings is {refusal} or empty. Armed equals performed. Ended equals performed. This is stricter than "contains" in one useful way: it also rules out a stray second call or a second warning. The refusal text loses its "warn " prefix to match what Warnings returns.

The failed-call test loses its whole-sequence comparison. One thing in that sequence was real behaviour worth keeping: the window comes to the foreground before the message explains why. I keep it as an ordering check between "foreground" and the warn line in f.log. That check still has to use the raw log line, with its prefix.

The refused-when-arming test must not tick at all. It is about arming only, and must leave opt1 and the frame untouched. So I drop RunOut there. Arm would also reset unit and period and could disturb the settings being checked. Instead I clear the log, choose the action, and click, then assert one warning, no power calls, and not armed. The test that rearms after the machine changes uses Arm and Advance. It checks the warning and that PowerCalls is empty, where it used to check only for SetSuspendState. Modern standby expects exactly TurnOffDisplay and Ended.

Logged is no longer needed, so I remove it. The std::find uses that remain are the ordering check. The expected counts and the version-gated logic stay as they are.